remove() keeps its own copy of the list of per-frame helpers to release, separate from releaseFrameState(), so the two can drift apart. remove() should share that one list while keeping its current behaviour. A reload through applyVertexList must still reset the first-layer UV views.

Today releaseFrameState() releases backFaceCull, lightHandler, triangleVisible, vertexUseCount, the transformed and bone coordinate lists, and then sets firstLayerU1 through firstLayerV3 to null. remove() releases the same helpers one by one but never touches the first-layer views. I want remove() to call releaseFrameState() instead of repeating the list. As the helper stands, though, that would also clear the first-layer views, which remove() does not do now. So I move that clearing out of releaseFrameState() and into applyVertexList, right after its call to releaseFrameState(). applyVertexList is the caller that needs it, because those views point into lists it is about to replace, and I extend its comment to say so.

I keep the clearing next to the code that replaces the lists rather than giving the helper a flag, so it stays a plain release of the per-frame helpers. I still need to check every other caller of releaseFrameState(), since any that relied on it clearing the views would now keep stale pointers. I should also check whether remove() frees lists the views point into. If it does, leaving them set is existing behaviour to look at separately. A test should reload geometry twice without calling remove() and confirm the first-layer views are null before they are filled again. It should also call remove() and confirm each helper is released exactly once.